The group kernels can factorise two unrelated groups "in turn", with their rows interleaved, alongside the twin path for two groups at one position. The in-turn path adds a kernel per instruction set, a dispatcher slot and a test way. The twin path already shares loops and base products and covers the useful case, so the in-turn path should go while every result stays bit-identical.

Today `ci_engine::factor_groups` picks `factor_twin_groups` when both pending groups share a position and `factor_two_groups` otherwise. `flush_groups` makes the same position check to decide between `finish_twin_groups` and finishing each group alone. `factor_two_groups` only interleaves rows to hide pivot latency. I want to drop it from the header, the `group_kernel_set` struct, each ISA's `kernels` initializer and the test's `way` enum. Keeping it would mean keeping a second pairing rule and a second kernel to hold at equal bits across builds. Once it is gone, mixed-position pairs can no longer be factorised together.

The engine has to change too. In `test_candidates`, if one group is pending at a different position from the new one, I flush the pending group alone before preparing the new one. After that, `pending == 2` always means twins. `flush_groups` can then call `finish_twin_groups` without re-checking and otherwise finish `group_[0]` alone. The trailing flush still handles a lone leftover. The bit-equality test keeps the alone and twin ways, and the engine tests still compare against a plain test done one at a time.